The FTP script object is the last socket class still on the socket base class's own method-row template and member-function natives. The HTTP, TCPSocket and mail objects no longer use that template, and it is being removed. Today every FTP row declares a minimum of zero arguments, and missing arguments are caught by a private socket exception. Move FTP onto the shared method-table rows and declare each method's real argument minimum. Scripts must still get "ESocketError" with the same "FTP.… error" message when an argument is missing or the client fails, and the FTP class header should get smaller.

Right now TJFtpObject keeps its own MethodRows array of TJBaseSocketObject::Method<TJFtpObject>. Each row has a name, a minimum argument count, a starting result, an error text and a pointer to a member native such as nativeChangeDir. Every row's minimum is 0. A method that needs an argument gets it through a local textArgument helper, which goes through TJBaseSocketObject::requiredArgument. That helper throws EgSocket("missing argument") when the index is past the end, and RunMethod then turns it into ESocketError carrying the row's message. So "FTP.changeDir error" currently covers both a client failure and a call with no directory.

The base class is losing Method, RunMethod and requiredArgument. In their place it gets a static RunNative that takes a free function over T&, rethrows an EHookFault as it was raised, and leaves every other failure to the row's error. It also gets a public Client() accessor. FTP has to follow, or it stops compiling. I'm writing the natives as free functions in an anonymous namespace, each taking TJFtpObject& self. That needs a public Ftp() accessor on the class, probably a cast over Client(), in place of the private ftp(). It also lets the header drop about two dozen native declarations, MethodRows and listResult.

I could keep each row at minimum 0 and do the argument checks inside the natives. But the shared table already has a minimum field, and that is the place to state it: 1 for changeDir, delete, makeDir, removeDir, uploadUnique, findFiles, type and command, and 2 for rename, download, downloadRestore, upload, uploadAppend and uploadRestore. The catch is what the table does with a short call. The POP3 rows, now on the same table, have a comment saying a short call does nothing. FTP's contract is that a short call raises the method's error. So I'm building each error with SocketError(message, true) through a small ftpError helper, where the true flag probably means "missing arguments raise too". I should still confirm that flag's meaning in the method-table code. The shared textArgument, which the natives now call, presumably just converts the argument, and that is enough once the minimum has been checked.

Some edge cases matter. login stays at minimum 0, and its user and password stay optional behind the HasArgs and HasTwoArgs guards. uploadRestore's third argument defaults to 0. In findFiles I'm switching ArgCount(args) > 1 to HasTwoArgs; that should be the same test, but I'll confirm HasTwoArgs means "at least two". Its mask still defaults to "*.*" and the recursion flag still needs a third argument. quit keeps sharing the disconnect native and "FTP.disconnect error". list, nlist, printWorkDir, findFiles and command keep an undefined starting result; everything else keeps Self. In ftpType I'm renaming the local type to dataType, which is clearer next to the DataType field. The namespace-level constants self and undefined are declared after the natives, so no native's self parameter shadows them, and they are only used in the row initializers. listResult must still hold the new array in result before it makes any entries.

Other work outside this file: the FTP header (declarations removed, Ftp() added) and anything else that may still name requiredArgument or Method<T>. The old local textArgument here would clash with the shared one, so it goes. The table still chains onto TJObject::Methods().

For tests, calling changeDir, rename or type with too few arguments should raise ESocketError with exactly "FTP.changeDir error", "FTP.rename error" and "FTP.type error". login with no arguments should still connect. findFiles with one argument should use "*.*". list should return an Array of FileProperty objects. type("a") should pick ASCII and type("b") binary. A self-returning method such as changeDir should still chain. An error raised from a hook inside a method should reach the script as it was raised, not as the row's message.